Every registry write rewrites the whole store file. Setting one value, deleting one value, or creating or deleting one key costs as much as writing out the entire registry. On a large store, a program that makes many small changes gets slow in proportion to the store's size times the number of changes.

Writes should cost roughly in proportion to the change itself. Other processes must still see each change at their next call. Volatile keys must stay out of the file. Nothing written may be lost when the program exits or the library is unloaded. Callers also need a way to push pending changes into the file on demand.

Today each mutating call goes through Store().Apply with a callback of the form (RegistryTree&, bool& persistent). The callback re-resolves the open key in the fresh tree and edits the tree in place: AddSubkey in a loop for RegCreateKeyExA, SetValue, RemoveValue, or RemoveSubkey on the parent. It then sets persistent from the node's isVolatile. The store only learns that something persistent changed, not what. So the only thing it can do is serialize the whole tree and atomically replace the file, as the header describes. That full rewrite is where the cost comes from.

To append small records instead, the store needs each change as data. I am changing the callback to take a RegistryEdit& and fill it in rather than mutate. A small helper, EditOf, builds the common part from an OpenKey: the kind, classesRoot (true when key.root is "HKEY_CLASSES_ROOT"), isVolatile, and the path. The callback keeps its job of validating against the current tree: the key still exists, the value is present, the key has no subkeys, the parent is not volatile unless the new key is. It then describes the one change. The store applies the edit and journals it. RegistryTreeBuilder::Apply goes through the same ApplyEditTo, so the live path and journal replay share one piece of code.

The code suggests other routes. I could keep the in-place mutation and diff the trees afterwards, but that is as costly as the rewrite. I could mutate and also record, but then there are two descriptions of every change that can drift apart. Having the callback only describe the edit avoids both. It also lets the store decide on its own when to fold the journal into the file.

Each call has details to get right. In RegCreateKeyExA, opened.path is extended with every missing part from `found` onward, and a single kCreateKey edit carries makeVolatile for all of them. When another process made the key meanwhile, the callback returns success without filling the edit. The store must then treat an untouched edit as "nothing to do"; that still needs a look. RegDeleteValueA used to rely on RemoveValue returning false, so it now checks FindValue itself before producing kDeleteValue. RegDeleteKeyA puts the full target path in the edit, and removing the key from its parent becomes the store's job. For RegSetValueExA, the edit's isVolatile comes from the key, which is how values on volatile keys stay out of the journal.

Appended records sit in the journal until a fold. The function-local static RegistryStore would otherwise be destroyed at exit without folding them. I am wrapping it in a struct whose destructor takes g_lock and calls Flush. It is created at first use, after g_lock already exists, so it is destroyed before g_lock. A public flush call under Session lets callers force the fold, and UsePath flushes before switching paths. Elsewhere, the text parser gains an overload that leaves the builder unfinished so journal records can follow the base text. The builder gains Find, Make, RemoveValue and RemoveKey, and the header comment is updated to describe the journal.

Tests should pin down several things. A write in one store must be visible to another before any flush. After a flush, the store file holds the change and the journal is folded. Values on volatile keys never reach the file. A nested create makes every level with the right volatility. Deleting a missing value returns ERROR_FILE_NOT_FOUND. Deleting a key with subkeys returns ERROR_ACCESS_DENIED. A create that races another process still succeeds. Finally, changes written shortly before exit survive into the file.